An upload from the STB currently counts as good as soon as the transfer ends. Whatever arrived replaces the chosen file and can push a good NAME.bak out of the way. Received data should instead be checked as channel data before it touches the target. When it fails the check, or the STB announces one size and sends another, or restarts before ending the file, the target and its NAME.bak must stay exactly as they were, and everything received must be kept in a recovery file that the log and the message name. Elapsed time must also show hours past an hour, and the throughput figure must stay within what the line can carry.

Today the flow treats any completed upload as the new file. It writes the received bytes over the target and turns the old target into NAME.bak with no look at either. The fixtures reflect this: the test helper builds an "IRZ" file by stamping three letters onto pattern bytes, and that was enough because nothing checked the content. Once uploads are validated, that helper's output would fail the check. So every test that expects a successful upload needs a blob that really is channel data. I'll move it onto a shared support helper, channelDataBlob, which the GUI tests can use too.

For failed uploads I want one rule: nothing the user already has changes. The target keeps its bytes, NAME.bak keeps its bytes, and no leftover working file such as _stbdata.irz remains. What arrived still has value, so it goes into a recovery file. The log ends with "Uploading data is kept in" followed by a line holding the path, and the single message box reads "Uploading failed! " plus the reason, then "The file was not changed. The received data is kept in" and the path. Three reasons need distinct cases. The header can announce fewer bytes than arrived, and the text names both figures ("The STB announced 1000 bytes and sent 20480."). The header can announce more. Or the blob itself fails the check, and the checker's own words follow "The received data is not channel data:". The recovery file holds every block as it arrived, SUB padding included, because I can't know which trimming is right when the sizes disagree. Running the same failure twice against the same target must produce two different recovery files, so a second failure never overwrites the first.

The NAME.bak rule needs care. Only a target that passes the channel-data check may replace an existing NAME.bak; the one good backup must not be traded for junk. When no NAME.bak exists, any target becomes one, since keeping something beats keeping nothing. Reading the target for that check should be bounded by the channel-data buffer capacity, so a huge file is simply treated as not channel data.

An STB that restarts after its last block but before its EOT should not leave the engine waiting for a long timeout. The engine's silence bound should end it, and the test bounds this at under 25 seconds. The message should say "All the data arrived, but the STB did not end the file (it may have restarted)." and no "Transferring timeout occurred!" should appear. Here the announced length is trustworthy, so the recovery file holds exactly the announced file.

Elapsed text wraps today: 3725 seconds shows as "02:05". I'll make the formatter a free function so it can be tested directly. It gives mm:ss below an hour, h:mm:ss from an hour on, and clamps negative values to "00:00". The existing injectable-timeout test then expects "1:02:05".

Throughput is computed from a simple bytes counter, which can spike above what a 115,200 bit/s line carries when acknowledgements bunch up. I'll measure over the last second of line time instead. A test should feed acknowledgements at the real frame pacing, with occasional slow frames, and assert that no shown value exceeds 11520 × 9 while the peak still exceeds 11000 × 9. It should also check that the figure drops to "0 bps" once the receiver starts writing and stays there, and that the receiver's writing percentages are clamped to 0–100 on the bar. The monitor tests elsewhere shift to counting rate from the header's answer, which fits the same idea of line time.